When a receipt's close fails because the printer is stopped (for example, out of paper), the tool also tries to cancel it, and that cancel fails for the same reason. The output does not clearly say that the receipt is still open on the register or how to end it. `state` does not reliably report the open receipt. A sale with payments but no positions is also accepted as valid input. I want the receipt result to say the receipt is still open and point to `receipt cancel`. I want `state` to report the open receipt, and `receipt cancel` to end it once the printer works again.

When the close of a receipt fails, the runner cancels the receipt. The other runner tests still expect a refused payment to end with a cancel and "ЧЕК АННУЛИРОВАН" on the tape. A stopped printer is different: the cancel itself is refused, with 0x67 for no paper or 0x69 for a printer-mechanism fault, so the register keeps the receipt open. The runner now reports whether the receipt was left open and why the cancel failed. The command-line tool has to carry that through to its JSON output. The output should say the receipt is open and not cancelled, exit with code 4 like other register refusals, and name `receipt cancel` in the error text so an operator knows what to run next.

`state` is the harder part. It probably changes mode to read the fiscal-storage details, including the FN number. An open receipt forbids that mode change. As I understand the sub-state behaviour, there are two cases. Once a payment has been taken, the register's sub-state already shows the receipt. With a receipt that has positions but no payment yet (the `closeSum` variant), the sub-state is not enough, and the refused mode change is what reveals the open receipt. So `state` has to recognise both signals. It should report the receipt as open, leave mode at 1, omit `fnNumber` rather than fail, and still exit 0. I prefer this to making `state` fail outright, because `state` is exactly what someone runs to find out what went wrong.

`receipt cancel` must exist as a standalone command. While the paper is still out it should exit 4 and pass the register code through, so the JSON `code` reads 0x67; I compare it case-insensitively. Once paper is back it should exit 0 and print "ЧЕК АННУЛИРОВАН". After that, `state` should show no open receipt and a non-empty `fnNumber` again. A second cancel with nothing open should exit 4, not quietly succeed.

Separately, a sale with payments but no positions should be rejected during validation, before anything is sent, with an error that mentions `positions`. The simulator now refuses payment and close on such receipts with 0xAF. Rejecting the input up front gives a clearer message than a register refusal halfway through the receipt. I add this as a new row in the existing invalid-receipt table, which already checks that nothing is sent.

The test drives the simulator with `--paper-out` and a `--state` file. The state file lets the open receipt survive a restart of the simulator without that flag, which stands for paper being put back. I run it in two data rows, one with a payment and one with only `closeSum`, so both ways of detecting the open receipt are covered. File names come from the data tag with spaces replaced by dashes. The second simulator gets its own tape path (the tag plus "-paper"), so the check for "ЧЕК АННУЛИРОВАН" reads only the tape from after paper returns.

The test should pin down the whole sequence. The failed receipt exits 4, with the receipt open, not cancelled, and `receipt cancel` named in the error. `state` then reports it open at mode 1 with no `fnNumber`. A cancel without paper fails with 0x67. A cancel with paper succeeds and prints the annulment. After that, `state` is clean and a second cancel fails.